The Overloaded visitor helper and the kIsOptional trait are copied into more than one source file under rv::db, each in its own anonymous namespace. We want a single shared definition that these files include, so that the copies cannot drift apart.

Right now this file defines Overloaded, with its deduction guide, and kIsOptional in its anonymous namespace, next to the Tree alias. The other db file has the same two helpers, byte for byte. That file is about to use Overloaded in ScanField, so that list columns go to their own scan with the column and table names. Adding a third use to a file that keeps its own copy is the wrong time to leave the duplication in place. I'll move both into base/variants.h, include it in both files, and delete the local copies.

Since the copies are identical and generic, making them one header-level definition changes no behaviour. I still need to check that the new header sits in a namespace these files can reach without qualification, probably rv. I also need to confirm that no other file defines the same names in a way that would now collide or become ambiguous. A clean build of both files, plus the existing tests, is enough to cover this; no new test is needed here.